The config store writes its trace and error lines straight to standard output with printf. So the desktop window prints to the terminal it was started from, and these messages never reach the program's log where the rest of the diagnostics go. The store also rewrites the settings file on every save request, even when nothing was changed. Each rewrite turns the user's hand-written "key value" LF lines into "key=value" CRLF. These messages should go to the log and nothing to stdout. The file should be written only when a value actually differs, or when the file does not exist yet.

Right now `open` and `configIni` report through `std::printf`. The messages are the overlong-name warning, the "openned filename(...) for writing" trace, and the "ERROR: Failed to open filename(...)" line. The tests catch them with `testing::internal::CaptureStdout` and compare the exact text. `configIni` calls `close`, then `replace_file` with `file_text(store)` whenever a name is set. Nothing tracks whether any entry changed, so a store that was only read still gets rewritten in the canonical `k=v\r\n` form.

For the output I'll switch the three printf calls to `log_format` from the elog support header, keeping the message texts the same. The arguments `0, 1` are probably a level and flag. I'll confirm their meaning against elog before relying on them. I'm not adding a separate quiet flag or stderr path. The window already has a log, and the worker tests expect the terminal to stay silent, so the log is the one place these lines belong.

For the write, I'll add an `unsaved` flag to `ConfigIniManager`. That header still needs the new member. `open` sets it true at the start and false only after `read_entries` succeeds. A missing file or an overlong name therefore leaves it true, and the first `configIni` creates the file even with no entries. In `set_value`, an existing key marks the store unsaved only when the new value differs. An appended key always marks it. `configIni` returns 1 early when nothing is unsaved, but only after `close`, so the open/closed state behaves as before. In `configIni` the flag clears only on a successful replace, so a failed write stays pending and the next request tries again. This dirty flag is simpler than comparing `file_text(store)` with the file's current bytes. Such a comparison would treat a hand-formatted file as changed every time and would still rewrite it.

Some edge cases matter. Setting the same value again must not dirty the store. Once the store has been written, rewriting the file externally and calling `configIni` again must not overwrite it. Setting a key to its current value afterward must not overwrite it either. The get calls leave the flag alone. I'll check whether any getter appends defaults through `set_value`. If one does, reading a missing key would dirty the store, and that could be intended.

For the tests I need a helper that points the logger at a per-test file. It resets the logger at construction and again at destruction, and captures stdout so the test can assert that nothing reached it. Its `traces()` reads the log back, skips the opening "[filelog.cpp] Opening filename(...)" line, and strips the `[n] (hh:mm:ss, n) ` headers with a multiline regex. That makes the text comparable exactly. If the log file was never created, it returns empty. Tests that call `configIni` a second time in the same scope can keep one helper scope, and the log and capture then cover every call.

The tests should pin down several things. After the switch, stdout is empty and the log holds exactly the old messages, for both success and failure. A read-only save, or re-setting the same values, leaves "k 1\nt text\n" untouched. A real change produces "k=2\r\nt=text\r\n" with a single "openned" trace. Later redundant saves leave an externally rewritten file alone. A missing file is created empty with the trace. The overlong-name warning goes to the log.